The canvas engine's settings use the same name for the getter and the setter (for example IsAScreen() and IsAScreen(true)), so reading a call doesn't tell you whether it changes state. Setters should have their own distinct names, and every caller, including the main window tests, should keep compiling and behaving the same.

Right now cIconCanvasEx uses overloaded pairs like SwapColors(bool), IsAScreen(bool), ColorLngA(uint32_t) and ColorScreen(uint32_t). The same name is used for reading and writing. A line such as engine.SwapColors(true) in a test looks like a query even though it changes state. I'm giving each setter a Set prefix. The getters keep their plain names, so reads like engine.IsAScreen() and engine.ColorIdxA() stay as they are. The palette's Entries setter gets the same treatment, becoming SetEntries.

The rename is purely mechanical. Every call site has to move in the same step or the build breaks. That covers the fMain handlers, the engine and eraser tests, and this main window test, which sets swap colours before choosing the 16-colour format and marks A as screen before choosing format 1. No assertion changes. The tests still check that A stays the screen colour and that the indices follow the format's record, so they show the behaviour is unchanged. A full rebuild will find any overload I missed.